The terminal and settings-dialog tests hard-code raw numbers: message-box icon 64 and menu indexes such as 9, 13, 15 and 17, which are assumed to be separators. These magic values break silently when the menu layout or dialog constants change. The tests should state their intent with the named constants instead.

In the line-switch test, the closed-port check expects `messageCount(u"端口未打开!"_s, 64)`, and the settings test checks the restart notice with the same 64. Reading the number alone, nobody can tell it means an information message. `Dialogs::Information` says what is meant and follows the enum if its value moves. The "do nothing" loop is worse. It clicks 9, 13, 15, -1 and 17 on the belief that these are separators or unknown slots. That belief only holds for one particular menu layout, so the test pins the layout rather than the behaviour.

I want the loop to use indexes that are plainly outside the menu: -1, `int(Menus::CommandCount)` and 99. Those stay out of range however the commands are reordered. The test should still pin that such clicks leave `OpenPort` unchecked and do nothing else. While in the settings test, I'll also pull the expected Tab order into a named `expected` list so the comparison reads clearly.